When a file is opened, the status bar's "Current file:" label shows the path on screen. A screen reader, however, only announces a fixed "Current file" and never the path itself, so blind users cannot tell which file is loaded. The label should be announced with its full visible text, and a test should guard this.

In CMainFrame::CreateStatusBar, the currentFile_ label is created with the text "Current file: not yet read" and then given an explicit accessible name of "Current file". Once an accessible name is set, the accessible interface reports that fixed string instead of the label's text. Every later update, which CurrentFileText reflects as "Current file: " plus the path, is therefore hidden from assistive technology. The simplest fix is to drop the setAccessibleName call so that Qt's default QLabel accessible name follows the label's current text. The other option is to reset the accessible name each time the text changes, but that adds a second place that can drift out of sync.

The test needs to pin down what a screen reader actually gets, not just what the widget displays. In the open-file test I search the status bar's QLabel children for the one whose text begins with "Current file:". I then ask QAccessible::queryAccessibleInterface for its Name and compare that with "Current file: " plus the path. If no interface or no matching label is found, the helper returns an empty string, so the comparison fails loudly rather than passing silently.